Test fixtures across the suite build movies by reaching straight into the movie's character dictionary, using `emplace` in some places and `operator[]` in others, and one test reads an entry back with `std::get` on `characters.at(...)`. That ties every test to how the dictionary happens to be stored, and the two insertion styles behave differently when an id is already taken. I want every fixture, including the pump-stage movie, to register characters one consistent way so that the dictionary's storage can change without rewriting the tests.

In this file `pump_movie` starts from `test::game_movie()` and fills the character dictionary with `movie.characters.emplace` for PAUSABLE, PARKED, MARKER, INLINE, PLAIN, HOLDER, ARROW, SHAPE, the "score" EditText, BUTTON and TEXT_BOX. The other fixtures do much the same, but some write `movie.characters[ID] = ...` instead. `emplace` silently keeps the old value if an id is reused, while `operator[]` overwrites it. Because every test touches the container directly, the tests are bound to its concrete type.

The fix is to route insertion through an `add_character(movie, id, value)` helper, and lookups in other tests through `find_character<T>(*movie, id)`, and to apply this to every fixture together. Doing only this file would leave the direct container access in place elsewhere, and the point is that no test depends on it. I am keeping the call order exactly as it is. MARKER, PARKED, HOLDER and TEXT_BOX are built with `test::sprite(movie, ...)`, which takes the movie while it is still being filled. Whatever that builder reads from the movie should see the same state it sees today. Move-only values such as the menu sprites elsewhere are passed with `std::move`, so the helper has to accept rvalues. The edit text here is copied, as it was before.

Still to check: how `add_character` treats a duplicate id. None of these fixtures reuse an id, so nothing should change for them. Behaviour must stay the same, so the existing pump, focus, pointer, pad, bounds and display-list tests should pass unchanged. The test comparing `sprite_definition` against `find_character<Sprite>` also confirms that lookup returns the same object that `sprite_definition` does.